Looking up the row of each target time is a hot path in the label calculations. On an index of evenly spaced times, every lookup currently pays for an integer division and a remainder. Lookups should be cheaper and inlinable, while returning exactly the same rows, and -1 for times that are not row times.

Today `RowIndex::row` is defined out of line. When the index is a regular grid (`step_ > 0`), it checks the range, computes `d % step_` and then `d / step_`. Otherwise it does a `lower_bound` search. The division and remainder run per target cell, inside loops over every column, and the call cannot be inlined. I am moving `row` into the class. The constructor will precompute `inv_step_ = 1.0 / step` once the grid is confirmed. A lookup then guesses the row with a multiplication and rounding, and confirms it by comparing `ts_[r]` with `t`. I keep exact integer arithmetic out of the fast path because the confirmation makes it unnecessary.

Any miss falls back to the old binary search, renamed to a private `search`. That fallback covers several cases: times not on the grid, rounding error on large nanosecond offsets, a guessed row at or beyond `n_`, and non-grid indexes. It also covers an empty index, which is never a grid and so goes straight to `search`. Misses get slower, but they end in a KeyError anyway.

Tests should cover:
- grid hits at the first and last rows;
- off-grid times;
- times before the first row and after the last row;
- irregular indexes;
- an empty index;
- large epoch-nanosecond values.

All of these must return the same rows or -1 as before.